The viewer's media player has two gaps. When the chosen back-end cannot open a file, the player gives up instead of trying the other back-ends in the user's preferred order. And a change to repeat, the audio picture or the preset-title display is forgotten on the next track and never saved. Both should hold.

Right now the player frame's Open takes a single MMFramework, calls CreateMMWrapper once, and returns false with LastError if that fails. The viewer already walks a back-end order (FMMFrmwrkOrder / FMMFrmwrkUsed) from outside. The frame itself has no notion of an order and cannot report which back-end finally worked. I add a vector of back-end codes, MMFrameworkOrder, and a position, MMFrameworkUsed. When the order is not empty, Open starts at that position and leaves it at the back-end that opened the file. LastError then lists every reason. An empty order keeps the old single-back-end path, so SetMMFramework clears the order. After the loop, Open sets MMFramework from the position so the display can read back the kind.

For the audio options, the header gets an OnAudioOptionsChanged event. The toolbar fires it from repeat, the visualisation radio items and the preset title. The viewer then reads the options back into its ini. Tests should cover fallback across back-ends and the recorded position when all of them fail. They should also check that a user toggle reaches the ini.